Uploads give up too easily when the server goes away. Today a failed file is retried a small fixed number of times with short delays, so a server that restarts and is back within a few seconds still leaves files failed, even with TLS or when the outage hits while folders are being created. I want the upload to wait for an unreachable server up to a configurable time, set with `setUnreachableTimeout`, and then finish every file whole. If the server stays away past that time, the file's error should name the server and how long it was tried. A queued file that turns into a FIFO, socket or device must fail by name and not block the upload.

Right now the upload run handles a failure with a fixed budget: `kMaxAttempts` of 5 and a `kFirstRetryDelay` of 250 ms. A server that restarts uses up those attempts within a second or two, and the file then fails with "(gave up after 5 attempts)". The retry log line also carries that budget as "attempt 2 of 5". Folders are created once, by `createFolders()`, before the main loop starts, so an outage at that point has no retry path at all. The count of attempts is the wrong measure. What matters is how long the server has been unreachable.

I plan to replace the attempt cap with a time-based policy built from `impl.options.unreachableTimeout`. The options side exists now: at least 1 second, 120 by default, and listed in `getMap`. The run will state the limit in its opening summary line. Once there is no cap, the retry line drops the "of 5" and reads "(attempt 2)". When the time runs out, the error reads "... was not sent: the server 127.0.0.1:<port> could not be reached for ...". That names the server and the time it was tried. Folder creation moves into the loop, so the loop cannot end until `foldersMade_` is set, and failures there log "could not create folders, trying again in". I keep the stall timeout as it is, because a server that stops answering is a different case from one that cannot be reached.

The existing test for a killed server that stays away has to change. With the default of 120 seconds it would hang for two minutes, so it sets the unreachable timeout to 1. It now checks the new error wording with the server's actual port, and it still checks that the server holds part of the file, more than zero bytes and fewer than the full size. The stalled-transfer test only needs its expected log line updated to the new attempt wording.

For the new outage test I need a helper. Once the byte count reaches a threshold, it stops the server from the stats callback, then restarts it on the same port from a separate thread after 3 seconds. Its destructor joins that thread so the thread is never left running. I want three cases: plain FTP with the outage mid-job, FTPS with the outage mid-job, and the outage as the upload begins. For the last one I call `connect()` first and then trigger the stop with a threshold of 0, so the folder step is the part that meets the outage. Each case expects all 6 files done and honest statistics. The log should say "cannot reach 127.0.0.1:<port>", or the folder-retry wording in the from-the-start case. "resuming " should appear only when files were half sent.

The second need is a local file that stops being a regular file while it waits in the queue. Opening a FIFO for reading blocks until a writer turns up, and a link to /dev/zero never reaches end of file. A check of the file type just before opening should fail that one file with "\"<path>\" is no longer a regular file: it is a FIFO" (or "a socket", or "a character device"). That check probably belongs in the local-file code. The type must come from following the link, so the /dev/zero case is reported as a character device.

The test for this swaps the second of three files. It does the swap either before the upload or from the stats callback once the first bytes have moved. The bandwidth is throttled so that the first file is still in flight when the swap happens. It asserts that files 1 and 3 are done, that file 2's error text matches exactly, and that the overall error reads "could not send 1 of 3 files". It also closes the listening socket and clears the folder between cases.